The sets viewer repaints its whole canvas every time it is asked to draw. It does so even when nothing it shows has changed, and it paints the background over the full strip before drawing the sets on top of it. This wastes work and makes the viewer slower than it needs to be. The viewer should repaint only when its contents change, and it should write each pixel just once.

Right now DrawSetsViewer runs every time the viewer is open. It fills the whole strip of kSlots by kSlotWidth with kBackground, then has MiniCharPainter draw each set in range over that fill, then draws the separators and refreshes. Two things cost time here. It never skips a redraw when its inputs are unchanged, and every slot that holds a set is painted twice. The other views are moving to the same approach: each checks a record under s.drawn against its inputs and skips the draw when they match. I'll give the viewer its own s.drawn.setsViewer entry. Its key is GlyphInputs(s) plus ViewerFirstSet and the whole doc.SetTable, because the visible slots depend on the first set and on the table. It gets marked Drawn only after the refresh.

To remove the double paint, I'll use the DrawSet overload that takes an empty colour. That overload fills empty cells itself, so slots holding a set need no fill at all. Slots outside 1..kSetCount still need their own kBackground box. The separators are still drawn last. A test should confirm two things. First, a second draw with unchanged inputs does no painting. Second, changing ViewerFirstSet or a table entry does trigger a repaint, and empty cells and out-of-range slots still come out in the background colour.